The music tests spend more setup than checking. A fixture resets music state before and after each test, keeps a failure trap and a temp folder, and wraps the spectrum read. The second test also writes its own tone file although the first already makes one. I want the music behaviour covered in one straight-line test: a length of 0 becomes the stream's length, the spectrum follows the music, and a script's length and offset hold for a tune packed behind other bytes. The suite should be shorter and cheaper to run, with nothing lost.

Today the Music fixture calls ResetMusicState in its constructor and destructor, calls StopMusic on teardown, and holds a FailureTrap (so a failed start throws) and a TempFolder. Spectrum is a static helper that fills 512 floats with 7.0 and asks ReadSpectrum to overwrite them. The first test starts from no music, checks that time and spectrum are zero, plays a tone, and expects the spectrum peak in bin 23 and a time over 100. The second test writes a fresh half-second tune.wav, packs it behind 1000 zero bytes, sets a length of 95000 and expects it to stay.

The second test repeats work the first has already done. I will merge the two into one plain TEST. Inside it I create the trap and folder as local consts, keep Spectrum as a free function in the anonymous namespace, and reuse the tune.wav the first part wrote. I need StopMusic between the two parts, or the second start runs over a live stream. I also need it at the end, because no destructor will stop the music any more. Dropping ResetMusicState depends on the opening "no music yet" checks holding in a fresh process, and on nothing left by other tests leaking in. That still needs a look, though the first expectations would probably catch a leak. Some of the other test files are getting the same treatment, fixtures folded into plain tests, so this keeps the suite consistent.

The merged test still has to show three things. Before any start, GetMusicTime and Spectrum both read zero. With a length of 0, the peak sits at bin 23 (1 kHz) and time moves past 100. With a script length of 95000 and the tune 1000 bytes into packed.dat, musicLength stays 95000 after StartMusic. The new test name says all three.